Only the Amo (hook) editor can be opened from the main window today. The Esca (bait), Galleggiante (float) and Piombini (sinkers) menu entries and their tool buttons stay disabled, so users cannot edit those item kinds. The wanted outcome is that these three entries and buttons are enabled and each opens its own editor window, the same way Amo does. The remaining kinds, Luogo, Pastura, FilePresenzaPesci, Cannadapesca and Mulinelli, stay disabled.

Right now KorvalisApplication::hasEditor returns true only for ItemKind::Amo. editor() maps Amo to AmoForm(), which builds the TAmoForm lazily as a unique_ptr parented to m_main with m_shell, and every other kind gets nullptr. The main window probably uses hasEditor to enable its actions, which is why Esca, Galleggiante and Piombino stay greyed out. The form classes for those kinds now exist, helped by the new field options such as Button, explicit placement and per-kind checks. What is missing is the application-side wiring. I'll mirror AmoForm exactly: lazily create accessors EscaForm, GalleggianteForm and PiombinoForm with the same constructor arguments, declare them in the header, and add the member pointers. I'm keeping lazy construction rather than building everything up front, so that unused windows cost nothing and the pattern stays uniform. hasEditor becomes a switch, so editor() and hasEditor stay in step and nothing slips through to nullptr.

The test onlyBuiltEditorsAreOffered should now require that the Amo, Esca, Galleggiante and Piombini actions are enabled. It should also check the tool buttons ToolButtonAmo, ToolButtonEsca, ToolButtonGallegiante (note the single-g spelling in the object name) and ToolButtonPiombo. The remaining five kinds should stay disabled, and triggering them should open nothing.